The practice simulator in the batch tool reports only final figures, so when a weak key takes far too long to master there is no way to see why. I want a `--verbose` option for `--practice` that prints one line to stderr per drill and one per level run. Each drill line should show how the drill was put together and, for each weak key, how it fared. Each level line should show progress on the goal keys. Separately, the level phase stops advancing once it passes level 16. After the last level it should start again from Level1.

Right now SimulatePractice runs drills and level runs and only fills in summary numbers, such as practiceMinutes, levelMinutes and the per-key rates. Nothing shows what a single drill looked like. When a weak key stalls, I can't tell whether the drill gave it too few figures or chances, or whether the figures were there and it still missed. The drill composer now also picks a runner-up beside the focus key. Mastered keys that slip are drilled as learning keys again. Those are exactly the choices I need to watch. There is also a plain bug in the level loop. `if (run.finished && Passed(run.percent) && level < 16) ++level;` leaves the simulator replaying level 16 forever once it is passed, and only the other goal keys' chances keep coming.

For the trace I'm adding a `verbose` field to PracticeSimOptions and parsing `--verbose` in main alongside the other flags. In the drill loop, after mastery is reloaded, I build one line. The drill part holds the drill number, the day offset, the seconds played, the set size and the place count. It also holds the focus, runner-up and new keys, the due count, the total figures summed from drill.Spawns(), and the chance count. Then, for each key in options.weak, I add its figures, its chances in this drill, its drill.Weight, a mastered marker, hits/chances and the median reaction time, printing -1 when there is none. Placing it before AfterPractice means the line shows the records that this drill's update works from. The level line gives the level, the seconds, the percent and every goal key's mastered state and record from LoadMastery.

I'm building a std::string and writing it with a single fprintf to stderr, so stdout stays clean for CSV and JSON. Using `find` on Spawns avoids inserting into the map, and a missing key prints 0. `mastery[k]` could insert a default entry for a weak key that has no record. That map is then passed to AfterPractice, so I need to check that a default entry changes nothing there. For wrapping around I use `level = level < 16 ? level + 1 : 1`. The all-mastered check before it still ends the loop only once every goal key is mastered, so the wrap can loop forever on its own. The time limit should still bound it, but that needs a look.

A test should pin down two things. First, passing level 16 leads to level 1. Second, results are identical with verbose on and off, since the trace must not change the simulation.